Swapping two exchange queues can deadlock. When one thread swaps A with B while another swaps B with A at the same moment, each can end up holding one queue's lock and waiting forever for the other's. Coevolving populations exchange records concurrently, so a run can hang with no error. Swaps need to be deadlock-free whatever order the two queues are named in, and a regression test should catch any return of the hang.

Exchange_queue::swap needs to hold the locks of both queues at once. The test comment describes the failure: if the code locks "mine, then theirs", then a.swap(b) and b.swap(a) running together take the locks in opposite orders. Each thread gets one lock and waits on the other's. I need to confirm how swap locks today in exchange_queue.hpp. The fix is to acquire both mutexes without a fixed order, either with std::scoped_lock or std::lock on the pair, or by ordering them by address. A std::lock-style acquisition is the simplest and avoids order bugs. I should also handle a.swap(a), where locking the same mutex twice would fail, probably with an early return.

The test runs two threads, one doing a.swap(b) and the other b.swap(a), 100000 times each. An atomic flag starts them together so the calls actually overlap. A watchdog from network/watchdog.hpp set to 60 seconds turns a hang into a failure instead of a stuck CI job. I still need to check that this helper exists and takes a duration. Together the threads do an even number of swaps, so the single record must end up back in a. The test checks that snapshot() of a equals a deque holding 1 and that b is empty. That relies on snapshot and size existing on the queue.